Tests cannot drive the mouse wheel today. A control that does not handle the wheel should pass it to the window that holds it, keeping the distance's sign and giving a screen point. A disabled window should take no wheel. The host test module needs a command to exercise this.

The module-loading test loads hosttest.arx, runs MODELESS, unloads it, and checks the exact message the loader prints about leftover commands. It currently expects 7 commands. The wheel work probably adds one more command to the host test module so the new input path can be reached from a real module. That makes unload report 8. Because the test matches the whole output string, the count has to change with it. The rest of the text, the one-window message, the empty command registry and the drop in live windows stay as they are.

I could put the new command in a separate test module and leave this count alone. Keeping it in hosttest.arx is simpler, and it also checks that the loader still cleans up every command a module leaves behind. The exact number stays in the test on purpose, so a command that slips past cleanup, or one registered twice, shows up as a wrong count.